Notes on the cleaning board can be lost or land on the wrong row when another desk changes the same room's day while a note dialog is open. The board writes to the row it read before the dialog opened, and that row may have been deleted or replaced by then. Notes typed in the dialog or edited from the notes list should always end up on the room's day as it stands when they are saved.

Today mnNotesInsertModifyDeleteClick reads the day's row with CleaningTable::find before the input dialog opens. It then passes that stale optional to Notes::writeCellNote, which calls setNote on the old actionId or inserts a note-only row. The clear path does the same with setNote on dayRow->actionId. mnNotesModifyFromNotesClick also writes by row.actionId after its dialog. If another desk removes the row meanwhile, the update hits nothing and the note is silently dropped. If the day was empty when read and another desk filled it meanwhile, the insert can also add a second row for the day. The fix is to key the writes by room and day, not by actionId, and to re-read the day when the write runs. Notes::writeDayNote does that inside a write transaction: lockDay, then setDayNote or insert. I want the board to go through Notes only, so Notes.h no longer needs CleaningTable.h. The dialog's initial text comes from noteOf. Clear becomes clearDayNote, and the notes-list edit uses writeDayNote on row.room and row.day.

Edge cases to handle: a day holding several rows gets the note on all of them. An empty answer from the board dialog is still stored. The notes-list path writes the note as typed, without trimming. Tests should pin these down. If the day's row is deleted before saving, a note-only row should appear. If the row is replaced, the note should land on the new row with its action kept. Clearing should leave the actions in place.